When a HEC-RAS plan holds more than one 2D flow area, the window always converts the first area, and the user has no way to choose another. The plan's units are not carried into the unit box, and nothing in the log says whether the plan holds what the conversion needs. Users also have to build the cell shapefile elsewhere, and a cell layer from a different mesh goes unnoticed. Wanted: pick the flow area, have the units follow the plan, see plan notes in the log, build the cell shapefile from the plan through a File-menu item, and get a warning when a cell layer does not fit the plan.

Today HECRAS_PlanDialog reads the chosen file on the worker with read_plan_results(file) and hands the results to apply_plan. There is no area argument, so the first 2D flow area is always the one read. The unit box is left as the user set it, even though the plan knows its own units. The File menu has Open, Save, Check Grid and Exit, and the tests pin that list exactly. So anything I add to the menu changes the expected list in initialLookAndMenus.

I plan to split reading out into a choose_plan(file, area) helper. HECRAS_PlanDialog calls it with an empty area, and a new flow_area_chosen slot calls it again with the picked name. On the worker it also runs check_plan and keeps report_lines for the log pane. Back on the GUI thread it fills flow_area_combo and sets UNITCOMBO from results->units. I map "US Customary" to "English" and check how SI names map to "Standard". Filling the combo does not fire activated, which only user picks emit. I connect to activated rather than currentIndexChanged so that only user picks trigger a reread. Because of that, the test has to emit activated itself after setCurrentIndex. The combo and the new action both go into update_busy_widgets, so neither can be used while a read is in progress.

For the cell shapefile, a new action, "Make Cell Shapefile from Plan...", sits between Check Grid and Exit. Without a plan it should give one message and do nothing else. With a plan it asks for a path, builds the cell polygons on the worker and writes them. The user may give a path without an extension, so it must come out with ".shp" appended. It then loads the written file as the cell layer and sets HECGRIDTEXT. It also writes a summary line to SNAPSHOT naming the count and the area. The test's expected line reads Wrote 2400 cells of 2D flow area "channel".

The check on the layer belongs in choose_shapefile's completion, and only when the box is HECGRIDTEXT. From there it calls note_cell_layer_problems, which compares the layer's CellIndex values to the plan's area. The wording should quote the offending value and the area name, since the test looks for holds "CellIndex" 9999, but area "channel". It is a note in the log, not a modal dialog. A cell layer can also be loaded before any plan exists, so that case must do nothing rather than crash.

Edge cases: a plan with a single area should still fill the combo with one entry. Picking an area triggers a full reread, which also replaces boundaries. That is probably fine and matches how anotherPlanReplacesBoundaries already treats a new plan. The "Not ready: 1 thing stops the conversion." line depends on the plan check's text, so the test ties itself to that wording on purpose.

Tests: planAreasUnitsAndNotes uses kPlan and expects two areas, BaldEagleCr current, and English units. It expects the log lines for the area, the units and the not-ready summary. Switching to index 1 should give Upper 2D Area, with Gdir pointing to /Geometry/2D Flow Areas/Upper 2D Area/, and no dialog messages. cellShapefileMadeFromThePlan covers the no-plan message, then backwater_curve. That plan should show Standard units, two boundaries and the Ready line. Making cells into a temporary folder should load 2400 rows. Finally, a hand-written one-polygon layer with CellIndex 9999 should draw the mismatch note.